The gperf input generator routes key quoting through a one-line wrapper that only forwards to the C++ string-literal quoting helper. That extra layer adds nothing and makes readers wonder whether gperf quoting differs from C quoting. Remove it, keep the generated output identical, and note why the shared quoting is correct.

Right now gperf_input writes each table entry's key through gperf_string, and gperf_string does nothing except call cpp_string. Its comment says gperf reads C escapes inside double quotes. So the wrapper changes no behaviour. It only suggests a quoting difference that does not exist, and someone could later change one helper without the other. I'll delete gperf_string and call cpp_string directly in the key loop. The reason the two are interchangeable moves into a short comment next to that loop, where it matters. I don't want to fork the escaping logic, because that would bring back the same risk.

The output bytes must not change. Keys go through exactly the same escaping as before, and the entry index and page numbering (page++ for paged entries, -1 otherwise) stay as they are. A test should compare gperf_input against a known expected string for keys that contain quotes, backslashes and non-printable bytes. I should also check that nothing else in the project calls gperf_string.